The test server can delay a reply or split it into fixed-size pieces, but it has no way to send a long reply slowly. That gap means we cannot test how the client's receive time-out behaves while output is still arriving. One case is a time-out that fires partway through a trickling listing and should show the last of what came in. The other is a big listing that takes longer than the time-out overall but keeps arriving steadily, and it must be saved whole. I want an option, also available from the command line, that sends replies at roughly a given number of bytes per second.

Right now sendReply runs the reply through garbage if that option is on, then calls enqueue with o.chunk. For a positive chunk, enqueue cuts the bytes into pieces. Each piece gets a due time of at least lastDue + 1 and is marked `spaced`. When a timer fires late, the flush loop pushes the next spaced piece out to now + 1 so pieces cannot pile up and leave together. That one-millisecond gap is built into the code, so the only way to slow a reply down is to use tiny chunks, and even then the rate depends on the chunk size and can't be set directly.

I don't want to add a separate throttling timer. I can reuse the same queue and make the gap a parameter. Pending's boolean `spaced` becomes an int `gap` that holds the milliseconds to wait after the previous piece, and 0 means an unsplit write. enqueue gets a gapMs argument that defaults to 1, so chunking behaves as it does today. The flush loop's catch-up guard then uses the next piece's own gap in place of the fixed 1. In sendReply, when slowBps is positive, I send slowBps / 100 bytes every 10 ms. That chunk has a floor of 1, so rates under 100 bytes per second still make progress. The slow path comes first and overrides o.chunk, because applying both at once doesn't make sense. Garbage is still applied before pacing.

Some edge cases. The bytes sent per second are only roughly slowBps, because integer division and timer slop both blur the rate; the option's help text says "about" for that reason. The delay option still moves the first piece's due time, and lastDue keeps replies in order. The options struct, its doc comment and the command-line parser all have to learn the new slowBps option.

Tests should pin down two things. First, a time-out that fires partway through a slowly sent listing must show the tail of what actually arrived. Second, a large listing that streams for longer than the time-out, but without any long silence, must be saved byte-for-byte with no alert. The existing chunked tests also need to keep passing, which confirms the default gap of 1 still behaves as before.